The type that describes one value of a "set" command (its option name, its key in the request's "Data", its kind, its bounds and whether it is required) has a generic name that says nothing about set commands. It is used across the shared code, the command line and the web console, and in each place it reads as if it could be any kind of field. The name should say that it is a field of a set command, so readers know what it belongs to. Nothing the user sees should change: same options, same checks, same error texts.

Today the header declares a struct FieldSpec, commented as "One value of a set command", with name, jsonKey, kind, bounds and required. setFields returns a vector of it for "id", "server", "telegram" and "net", fieldProblem checks one text against one, and setData builds the request's "Data" from a vector of them. The command line walks them in checkedValues and in setId, setServer, setTelegram and setNet. In this file the web console uses them in valuesOf, dataOf, apiSet, apiPoint and apiNet.

The trouble is only the name. FieldSpec could describe any field, and this file already deals with JSON fields and the "values" of a request, plus settingOf results elsewhere, so a reader of valuesOf has to go back to the header to learn that these specs come from the set-command table. I want the type to be named SetField, matching setFields, setData and setCommand, so the link is plain where it is used.

I do not want a typedef that keeps the old name alive next to the new one; two names for one struct would drift back into use, and there is no outside code tied to this name. So I rename it everywhere in one go: the struct and the three declarations in the header, their definitions, every local vector and loop variable on the command line, and here the parameters of valuesOf and dataOf, the range loops inside valuesOf, and the locals in apiSet, apiPoint and apiNet. FieldKind and the FIELD_NUMBER, FIELD_IPV4, FIELD_HEX_KEY and FIELD_MAC constants keep their names; they describe the kind of value and read fine as they are. The members keep their names too, so field.name, field.jsonKey and field.required need no touch.

There is little to go wrong. apiPoint picks the code type as fields[2] of setFields("server"); that index comes from the table order, which I leave alone, so it still points at the same entry. Messages built from field.name and fieldProblem are untouched, so every 400 body and usage error stays word for word. The one real risk is a leftover use of the old name in a file I forget, which the compiler catches at once; I should still search the whole project, comments included, for FieldSpec afterwards.

As for tests, nothing new in behaviour needs pinning. The build must succeed with no trace of the old name, and whatever tests cover set validation should pass unchanged: a bad value still gets the same problem text from fieldProblem, an unknown member of "values" is still reported as "is no field of this change", and a missing required option still gives "missing --" followed by the option name.